The outcome of the last batch run is held in public, writable fields on BatchRun: whether a file error occurred, whether the run was stopped, and the per-file outcomes. Callers outside the batch can change them. Callers should be able to read these facts and nothing more.

BatchRun keeps m_bFileErrorOccurred, m_bStopped and m_arrFileOutcomes in its public section, under the "How the last run went" comment. ExitStatusOf and Run in this file read them directly. So do the JSON writer, the line-end hint code and the tests. Only the batch itself should set them, so I am moving the three fields into the private section. I am exposing them through const accessors, Stopped(), FileErrorOccurred() and FileOutcomes(), and the outcomes accessor returns a const reference so that nothing copies the vector. I am not adding setters. Other public run-state fields, such as m_log and m_sources, stay as they are because that is a wider change.

In this file I only swap the reads for the accessors. The exit-status order stays the same: an interrupt wins, then a file error, missing output or missed sources, then the error count. The condition passed to EndPreview also keeps the same meaning, a single opened file with no stop and no file error. Every other reader needs the same swap, and that includes both test files. The existing tests on stop and file-error behaviour should still pass once their reads are swapped for the accessors, which shows that only access changed. Any code outside BatchRun that still writes these fields should now fail to compile, and that still needs a look.